The test helper that temporarily sets or unsets an environment variable is a full class with private members and multi-line if/else blocks. That is a lot of ceremony for a tiny RAII guard. It should be shorter and easier to read, and behave exactly as it does today.

Today ScopedEnv is a class with private name_, had_ and old_ members. Its constructor records whether the variable was set and saves its old value with qgetenv. It then calls qputenv when a value pointer is given, or qunsetenv when the pointer is null. The destructor puts the old value back if the variable was set before, and otherwise unsets it. Nothing outside the class reads those members, so hiding them gains nothing inside an anonymous namespace in a test file. The real cost is the boilerplate.

I'll turn it into a plain struct. All three fields get initialised in the member-initializer list, and each if/else becomes a conditional expression. Both branches are function calls whose results are ignored, so this should compile as long as the two return types are compatible. That still needs a check against Qt's signatures, because qputenv and qunsetenv return bool.

The member order need not stay name, had, old. Either way, had is read before any change is made, because the change happens only in the constructor body. The constructor parameter shadowing the member name is harmless, since qputenv and qunsetenv take the parameter, which holds the same pointer.

Behaviour does not change, so the existing tests that use this helper should keep passing as they are.